When the glyph-ink test fails or skips, its messages say too little to diagnose. The skip guesses at a cause: a Wine without fonts. The ink failure does not name the face or size that lost the letter. The messages should state what the test actually saw.

The GlyphInk test builds a face through platform::sansSerif and skips when QFontInfo reports an empty family. The skip message blames a Wine without its fonts. That is only a guess, and it is misleading now that the family choice prefers "Microsoft Sans Serif", "MS Shell Dlg 2" and Tahoma. It may also mislead once Windows runs are steered onto a particular QPA platform and font engine. I want the skip to report the facts instead: QGuiApplication::platformName() and the count from QFontDatabase::families(). A reader can then tell a missing platform plugin from a system that really has no faces.

The per-letter EXPECT_TRUE on hasInk says only "no ink where the letter stands". The loop already runs per letter, but the message does not say which face or size was drawn. I'll append QFontInfo(font).family() and pixelSize(). Then a failure on a bitmap fallback or an odd pixel size shows up directly in the report. The assertions themselves stay unchanged; only the diagnostics grow.